The struct handed to the process-launching functions (startProcess, runProcess, startDetached) is called ProcessSpec, which reads like a description of a running Process rather than of the child command to launch. Next to the Process type, the two names are easy to confuse. I want the struct renamed to ChildCommand everywhere. That covers both the POSIX and Windows implementations, the parameter names, and every test that builds one. Behaviour must not change: same fields, same error messages, same stream handling.

Today the launch API takes a ProcessSpec holding program, args, out, err and hideWindow. startProcess reads it to decide whether stdout and stderr get a pipe or the null device, and to build argv or the command line. runProcess and startDetached forward it, and startDetached copies it into a local "quiet" copy with both streams forced to StdStream::Null. The name is the only issue. The logic stays as it is.

I am doing a plain rename rather than adding an alias that keeps ProcessSpec alive. An alias would leave two names for one thing, which is the confusion I want gone. The parameter name "spec" also becomes "command" so the bodies read consistently. This touches the header declaring the struct and the three functions, the POSIX source, the Windows source, the gtest file (the fake() helper, the start-failure test, the null-streams test and the detached test), and the Windows test driver. That driver uses aggregate initialisation like ChildCommand{program, args, StdStream::Pipe, StdStream::Pipe, true}, so the field order has to stay exactly as it is. Any other caller in the project still needs a grep so the build does not break.

Because nothing is meant to change, the existing tests are the check and need no new assertions. The error prefix "fork/exec " plus the program name, "exit status 3" from runProcess, and the startDetached failure on a missing path must all still pass unchanged after the rename.